The GBK double-byte table is compiled into the code the browser downloads, and right now it is stored as raw characters. It compresses poorly, so it makes the download noticeably bigger. We want the shipped table to compress much better. It should take advantage of the fact that neighbouring codes in a row mostly map to neighbouring characters. Decoding and encoding GBK must behave exactly as they do today, and the cost of rebuilding the table should stay low.

Right now DecodeGbk indexes kGbkDoubleByte directly at (lead - 0x81) * 191 + (trail - 0x40), where 0 means "no character". GbkCodes builds the reverse map by walking every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE over the same table. The data header is switching that array to kGbkDoubleByteSteps. In that form each nonzero entry is the distance, modulo 2^16, from the previous code that has a character, starting from 0. A 0 still means "none". Both readers in this file therefore need to get back the real characters.

I'll rebuild the full table once, lazily, inside a function-local static vector. It walks the steps with a running `last`. Only when a step is nonzero do I add it to `last` and store the result; the uint16_t cast wraps, which matches the modulo 2^16 definition. A zero step leaves `last` where it is, so gaps don't break the chain. I'm not prefix-summing on every lookup, since that would make each decode linear. I'm also not changing the index scheme, because the callers already compute it. A static local gives thread-safe one-time initialisation. The size comes from std::size of the steps array, so I need to include <iterator>. GbkCodes holds a reference to the result outside its loops, so it doesn't call the function once per cell.

There is one edge case to consider. A real character whose step works out to 0 modulo 2^16 would mean two successive characters are equal, and GBK has no such duplicates. I'll still have the generator assert it when it writes the steps. Tests should decode a sample of double-byte codes, including the first and last rows and codes right after gaps, and compare them with known values. They should also confirm that codes with no character still give length 0, and that encode and decode round-trip over the whole table.